Searching a single very large recipe book is slow. Record-by-record reading is bound by per-page kernel work, and today all of it happens in one sequence. Large books should be searched faster by working on two halves at the same time. The results must stay exactly what a single-pass search gives: the same hits, in book order, and between the neighbouring books. Cancelling must stop all the work. If the book is cut while it is being read, hits behind the cut must not appear, including hits from the back half. The tests need to pin this down.

Right now `satzweiseSuchen` walks a book from record 0 to n in steps of `kTeil`. Between steps it asks `weiter` whether to go on. For each record it reads only what the criterion needs: the head, or for an ingredient search the ingredient text. If bytes go missing partway, the file was cut. In that case it trims the rows it collected back to the last complete record and stops. All of this runs on one thread. Each record sits in a page of its own, so most of the time goes to kernel work per page, and a second thread could share that load.

My plan is to turn the loop into a range search over records von to bis. It returns whether its range finished, was cut short, or was cancelled. For a large enough book, two threads each search half. The back half collects into its own row list, and I append that list behind the front half's rows, which needs a new `anhaengen` for a whole `Listenzeilen`. I prefer this to more threads or to a finer interleaving. Two contiguous halves keep book order trivially, merging is a single append, and the cost being shared is per-page kernel work, which two threads already divide. Block reading (`Bloecke`) stays as it is, a one-piece search. That makes it a natural reference to compare against.

The edge cases go into the tests. If the front half is cut, the back half's hits must be dropped, even though the back thread may have read records before the file shrank. Otherwise the result would contain hits that no single pass could produce. Cancelling must stop both halves, and nothing from later books may appear. The threshold matters too. The existing shrinking-book test uses 600 records, and I am not sure that size crosses into the split path. So I parametrise the count and add 1500-record rows for name and ingredient searches. A cut in the first half then shows that the second half's hits vanish as well.

The new test, `grossesBuch`, builds a 1500-record book B. Every seventh record, at `i % 7 == 3`, has "200 g Mehl" and the rest have "2 Eier". B sits between two one-record books A and C. It searches by name ("r1"), by ingredient ("mehl"), and by an ingredient with no hits ("Safran"). The expected positions in B come from `pfl::passt` applied to each record. The split `Felder` search and the one-piece `Bloecke` search must both produce those positions. Their full hit lists must also agree book by book and name by name, which checks that A comes before B and C comes after.

For cancellation, the progress callback returns false from its third call on. The result must be marked cancelled, have no hits in C, and have B's hits be an exact prefix of the expected list. If the split path ever let the back half's rows through after a cancel, that prefix check would catch it. With "Safran" the expected list is empty, so the "fewer than expected" check needs an exception for that case. `first(0)` on an empty list is fine.

Other parts change alongside this. The per-section head index (`rubrikKoepfe`) gets built from a two-threaded pass over the section bytes when no index exists. The head-reading tests get a case with many records followed by trailing junk. The progress callback is probably called only from the calling thread, and I still need to check how the back half learns about a cancel. A shared atomic flag seems right.